The two-way crash test file carries long, multi-line comments that retell what the code beside them already makes plain. Its fixture members and test sections are also broken up by blank lines. The file header alone takes three lines to say what the test name says. The test support code is being brought to a terser, uniform style: one line per comment, saying what a piece does. Each comment should keep the one fact a reader needs. Nothing about what the tests do, or how they kill and re-run the runner, may change.

The fixture starts kelto-run-job in two-way mode with --force. It passes the two sides, a support folder and a logs folder, keeps temporaries under the test's tmp folder and writes output to out.json. `logs()` gathers the .log files so far. `waitForBegin` polls every 200 microseconds until a new log appears or the child has ended, and it does not reap the child. `runToSuccess` runs to the end, stores the elapsed time in `span`, and looks for a success outcome in the output. `killLeftovers` sweeps every 10 ms for rsync children that outlived the runner. `kept` checks whether a version is on a side or in one of its run archives.

None of that needs to change. What bothers me is the prose around it. Several comments run to three lines and explain history, such as "as long as runs are now" or "measured again by every run to the end, as the machine's load comes and goes." That belongs in a commit message more than beside the code. The blank lines between fixture members and between test phases add length without grouping anything. The shared test support headers are getting the same tightening, so this file should match them.

For each comment I keep the fact a reader could not recover from the code at a glance. For `waitForBegin`, the non-obvious part is that it waits for begin or end without reaping, so that stays. The reason why (process start under load can outlast the run) is the part I drop. For `killLeftovers`, what matters is that it ends rsync children as the application would. The detail that each sits in its own process group can be read from the code. In the hard-kill test, "all at once, as a power loss would" carries the intent. The note that a surviving rsync process would tidy its temporary away is the reason for killing whole groups. It is a real loss to drop it, but the collection of groups right below makes the mechanism visible. The header becomes one line: the runner is killed at seeded random moments of two-way runs and no version may be lost. The equal-sides check still reads clearly from the assertion.

I considered keeping the longer rationale in a few places instead of cutting everything to one line. The point, though, is a uniform style across the test support code. Deciding case by case which comment stays long would bring back the inconsistency, so every comment becomes a single line.

The edge to watch is accidentally touching code while reflowing. The start command, the 24 files spread over d0..d2, the 20 trials, and the interrupted count all must stay byte for byte the same. So must the 256 one-megabyte blocks of the big file, the `big.` prefix check under .KeltoSync/Temporary, and the final expectation of three entries in `tree(a)`. Removing blank lines inside the trial loop must not merge or reorder statements. Only comment and whitespace lines change.

No new test is called for, since behaviour is unchanged. What pins this down is that the file still compiles and both tests pass as before. One test is the repeated kill-and-rerun trials with the equality and kept-version checks. The other is the hard kill mid-transfer, where no temporary may show among b's files or cross over after the follow-up run. I'll run the crash tests a few times because their kill moments are seeded and random, and a tidy-up should not be blamed for a flake.